When I type, paste or load a formula into an instrument, its frame does not show whether the formula compiles until the next mode change. That should happen at once, without disturbing a receive thread that may be reading the formula at that moment. The property editor should also follow edits made elsewhere. Values read from a file must not push the layout toward integer limits: large negative coordinates and oversized or negative frame widths should be refused or capped. The background colour an instrument reports should be the one it was given.

Today an instrument keeps its compile results in loose members: FCompiled, FSourceEmpty, FCode, FChannels, FOutChannel and the error text and position. TRecalculation::Compile fills them one at a time, directly on the element. It only runs during BuildDependencies, so SetSource just stores the text and calls SourceChanged. ShowCheckState therefore shows a stale colour until the next rebuild. If I call Compile straight from SetSource, a receive thread running Calculate or UpdateText can see a half-written formula: channels cleared but code not yet built, or the other way round.

I will gather everything into one formula value held in FFormula, with Compiled, SourceEmpty, Code, Channels, OutChannel, Error and ErrorPosition. Calculate, UpdateText, ShowCheckState and CompileErrorText read from that value. On the recalculation side, CompileFormula builds the value without touching any instrument. The element then takes it whole. SetSource calls a static compile hook before SourceChanged. The recalculation object installs that hook while it lives: it compiles outside the decoder lock and hands the result over under it. I do not want the instrument to compile itself, because the instrument knows nothing of the terminal's lock, and the lexer and parser belong to the recalculation side. The hook also keeps the element usable in tests where no recalculation exists. The destructor clears the hook only if it still owns it.

Other code reaches into the old members directly: the multi-time chart's check state, the channel table and the existing LED test. These need to move to accessors such as Compiled(), SourceEmpty(), Channels() and OutChannel(). I still need to check for any other reader of the old fields.

Changed() now returns early under the update lock, as before. Otherwise it notifies the edit component if there is one and also tells TPropertyEditor::ItemChanged, so an open editor refreshes when a drag or paste changes an instrument. The background colour has the same kind of problem: reading it back through QColor may not give the exact value that was set. So I keep FBackColor and let GetBackColor return it through KeptColor, which checks it against the brush. That way a save-and-load round trip reproduces the input.

For geometry, SetX, SetY, SetW and SetH already ignore values above kMaxCoordinate. They accept any negative value, so a file could hold a hugely negative number and layout arithmetic could overflow. I will reject anything outside plus or minus kMaxCoordinate. Negative sizes inside that range are still accepted, and as before SetW and SetH turn them into an empty widget. For SetFrameWidth I will clamp to between zero and half of kMaxCoordinate rather than ignore the value. A frame wider than that is drawn at the cap, and a negative width becomes zero, since a pen width has no sensible negative meaning.

Tests should cover these points. After SetSource with no rebuild, Compiled() and the frame colour reflect the new formula, and an invalid formula reports its error position. An instrument with no hook installed stays uncompiled. Coordinates of -9000 and 9000 are accepted, while -9001 and 9001 are ignored. Frame widths of -1 and a very large value come back clamped. The background colour reads back exactly as set. The existing LED test moves to the accessors. A threaded test can swap sources while a receive thread calculates, to show the handover is atomic.